When applying a loose-file update fails partway, for example because one entry's compressed stream is corrupt, the game folder is left with new empty folders that were made for files that never arrived. Folders that existed before must stay, and files already written are not affected. Only empty folders this run created should disappear. Separately, merging into a GRF that does not exist while creating it is turned off fails with a bare "io error: " and no detail. It should say plainly that the archive is missing and that creating it is off.

Today `write_loose_files` calls `fs::create_directories` on each target's parent folder, then extracts the file, and returns at the first failure. `create_directories` only reports whether it made anything, not which levels it made. Once an extraction fails, nothing can tell the folders made on this run from folders that were already there, so every new folder stays behind, empty or not.

I'll walk the target's path relative to the game folder one piece at a time and call `fs::create_directory` on each level. It returns true only when it actually made the folder, so I can record exactly those folders, outermost first. An RAII holder owns that list, and its destructor removes the folders in reverse order. `fs::remove` with an error code quietly leaves alone any folder that has something in it, so only truly empty ones go. After every file has been extracted, `keep()` clears the list, and the later rename-and-durability phase no longer undoes folders. Checking `fs::exists` before `create_directories` would also work, but it costs extra calls and can be wrong if something changes the folder in between. Counting per level is both exact and simple.

There are edge cases. A level that already exists as a folder is neither recorded nor an error. A level blocked by something that is not a folder produces an error, and I name that specific folder in the "Failed to create the folder" message. Removed entries never create folders. A file written before the failure stays where it is, and its folder stays too, because that folder is no longer empty.

In `merge_into_grf`, the case where the archive is absent and `create_grf` is false currently falls through to updating a missing file. I'll reject it up front with "'<name>' does not exist and creating it is off", using the GRF's file name. The existing error-naming test then has to expect that text instead of "io error: ". A new loose-files test should break the zlib header of a middle entry that sits several new levels below an existing `data/existing` folder. It should then check four things: the earlier file's contents are intact, `data/existing` still exists and is empty, a later folder that was never reached does not exist, and the apply call reports failure.